The test and header sources don't match the project's formatter settings. One test loop header is too long for the column limit, and trailing comments in several structs don't line up. The sources should be laid out the way the formatter wants, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the Schedule test WorkersGiveWhatThePassesGiveInOrder, the range-for header puts `velorin_test::first_pass_units(*ref, 3000.0, 1.0, 0.0, &genposs)` on the same line as `const FirstPassUnit& u :`. That makes the line longer than the column limit the rest of the file seems to follow. The fix is to break after the colon and indent the call under the declaration. The arguments, the loop body calling `resampling_pass(ref->sh, u)` and the later `second_pass_units` call all stay exactly as they are. I'm only rewrapping, not adding a local variable for the range. A local would change the code's shape for no reason, and it would drift from what the formatter would produce by itself.

The same pass realigns trailing comments in struct members, such as the ones in ScheduleSetup, TimeWalk and PoolSlot, and rewraps a SCOPED_TRACE in the pool test. The pool_hand_out comment also gets reworded. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.